After loading data, the well grid comes up with no current row. The table's cursor, by contrast, sits on the first record. The grid should match that. The first record (or group) should be current after a load, so keyboard navigation and the navigator act on something straight away.

Right now TWellGrid only relays modelReset through the shared dataChanged handler, and nothing sets a current index on cxGrid1DBTableView1. After a reset the view has no current row, which is out of step with the table's cursor. I'll add a second handler on modelReset that defers its work with QTimer::singleShot(0). That way it runs after the view has handled the reset itself, and setting the index doesn't fight the view's own clearing. If something has already made an index current by then, I leave it alone.

The top rows may not all be records, so I scan only the first few (at most three, bounded by rowCount). I take the first row whose rowKind is RecordRow or GroupRow. For the column I use the header's logicalIndex(0), so a moved column still puts the current cell in the visual first column. It falls back to 0 when the header returns -1. An empty model simply leaves nothing current. A test should cover several cases: reload leads to a current first record, a leading non-record row is skipped, and an empty model is handled.